The test sources and the workspace package code do not wrap long lines consistently. Some statements are wrapped far short of the column limit, and others run past it. All of them should follow one line width, so that running the formatter changes nothing and reviews show only real changes.

In this test, the makePackage call for "Mixed.quorvel" breaks its initializer list partway through, after ".check", and indents the rest under the opening brace. That layout probably comes from an older or narrower column setting. The same problem shows up in the examine declaration, the checkItemsOf lambda, the without helper and the refusal table in the save-as test. Some of those lines are wrapped too early, and others, such as the photo.jpg writeFile and the destinationFd open call, run past the limit. I want to reformat everything to the one configured width rather than hand-tune single lines, because hand edits would drift again on the next format run.

The work is whitespace only. Arguments, string literals and the order of the package items all stay the same. The five items in Mixed.quorvel are still General.json, Notes.txt, .hidden, .check and Empty.txt, and they now sit on a single line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.